The agent session routes file no longer matches the project's configured code formatter. Several hand-wrapped calls sit where the formatter would break them differently: the `follow_changes` calls with their lambdas, the 503 fallback `router.raw` registration, and one `if (!session) return write_error(...)` line that runs past the column limit. Running the formatter over this file rewrites these spots, so a formatting check flags it and later edits carry unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file works. The problem is layout only. The `follow_changes` template has its parameter list broken after `seq`, with `http::EventSink& out` on the continuation line. In `index_stream` and `detail_stream`, the lambda passed to `follow_changes` starts on the same line as the other arguments, and its body is indented against the opening of that call. The unavailable-sessions fallback puts `method` and the path right after `router.raw(` and wraps the lambda's capture and parameters across two lines. The GET-by-id handler has a single `if (!session) return write_error(...)` that goes past the column limit. None of these match what the formatter produces under the project's style file, so each one shows up as a diff whenever someone runs it.

I'll run the formatter and keep exactly what it emits rather than hand-tune the wrapping. Hand edits would drift again the next time someone saves with format-on-save. Fencing the region off with format-disable comments would only hide the mismatch. Letting the tool decide means the `follow_changes` signature packs `out` onto the first line and leaves `OnChanges on_changes` alone on the next. Each lambda moves to its own line and is indented under the call's opening parenthesis. The `router.raw` call breaks right after its parenthesis, with the arguments on a deeper indent. The long `if` splits so the `return write_error(...)` sits on its own line. The deep indentation of the lambda bodies is less pleasant to read, but fighting the formatter costs more.

The main risk is a semantic change slipping in with the whitespace, so I'll compare the token streams. Both lambdas must keep the same captures. `index_stream` captures `[&]` with the `seen` parameter. `detail_stream` captures `[&]` with an unnamed `std::uint64_t`. The 503 handler keeps its `message = opened.error().message` init-capture. The lambda return types are deduced, and every return path still yields a bool from `out.typed(...)`, `false`, `true`, or the `now.has_value() && ...` expression. So deduction can't change as long as the statements are identical. Splitting the `if` changes nothing because its body was already a single statement and stays one. The comment about falling behind the kept changes moves with its statement, so it stays next to the snapshot resend.

Other files get the same formatting treatment. The session store's `add_message` has its message-id assignment and prepared INSERT statement rewrapped. The HTTP tests have their `create` call and the long field list reflowed. The test file also changes `StreamReader` so it owns its client and stops it in the destructor. That is a real change: a quiet stream would otherwise keep the reader blocked until the next keepalive. It belongs to the tests, not this file, and nothing here depends on it. Still, I should make sure the member order in that class puts `client_` before `thread_`, since the thread uses the client as soon as it starts.

I don't expect any other code to need touching. No names, signatures or includes in this file change, so callers of `register_agent_routes` are unaffected. I'll check that the style file other contributors use is the same one I'm running. Otherwise the next run could undo this work.

For verification, the existing agent session HTTP tests should pass unchanged. That covers create, read, list and delete, plus the index and detail event streams. The change I really want proven is that the formatter's check mode reports no difference for this file, and for the others touched alongside it, after the rewrite. A rebuild with no new warnings would confirm that the rewrapped code still compiles cleanly.